Comment and note fields silently lose text. A stored comment longer than its field's character limit (one saved before the limit applied) comes back cut short as soon as the field is opened for editing, and a paste that does not fit is quietly trimmed. Both are then saved that way. An over-long edit should be refused whole, and old long text should stay intact until the operator shortens it. Separately, a long press should follow real elapsed time even when the program is busy. Screens also need a way to cap how many columns the choice grid uses.

Today OpenInPlaceEdit reads the Characters attribute and calls setMaxLength on the QLineEdit, falling back to 32767 when no limit is set. QLineEdit enforces a max length by truncating, so the stored text passed to setText is cut to the limit when the edit opens. A paste is trimmed to whatever room is left. In the save dialog that means a 152-character comment is shortened, and the shortened text is what gets stored. Nobody asked for that, and nothing warns the operator.

I want refusal, not truncation, so I'll drop setMaxLength and attach a small QValidator to the edit instead. Returning Invalid makes QLineEdit reject the whole change, so a paste that is too long does nothing while a shorter one is taken. Checking length in textEdited would be too late, because the text has already changed by then. The validator accepts when the limit is zero or less, which keeps the old "no limit" meaning. It also accepts when the new text is within the limit, or when it is no longer than the text currently in the edit. It learns that current length from the edit's textChanged signal, so the stored text set on opening counts too. An over-long comment therefore opens whole and can be shortened. Once shortened, it cannot grow back past its new length, and it can never grow past the limit. OpenInPlaceEdit just hands the attribute to the validator on each open. The header needs a forward declaration and a member pointer.

The long press currently counts timer ticks: four ticks at 250 ms. If the event loop is busy, ticks arrive late and the press has to be held longer than intended. I'll record TickCount() at press time and have LongPressTick compare elapsed milliseconds against 4 × LongPressInterval. That uses the program clock from core/date_time.h, which tests can replace with SetTickSource. A tick that has not fired yet can still lose a long press that really happened, so on a left-button release I call LongPressTick first if the timer is still around. If enough time has passed, it sets Typing before Click runs. This relies on StopLongPress clearing FTimer, so a press that already turned long is not handled twice. That probably holds, given how the condition reads, but I'll check it. FTicks becomes an int64_t FPressTick.

The choice grid should be able to use fewer columns than the room beside the field allows. I'll add a public GridColumns member, where 0 means as many as fit, and pass it to ChooseChoiceGridLayout. That function needs a matching parameter, and existing callers need a look.

For tests, the touch-edit fixture should install a fake tick source and advance it in Press instead of calling qWait. Long-press cases then become deterministic and no longer depend on how fast the machine is. The stored-tests suite should open the save dialog and check two cases. In the first, pasting a 120-character string is refused and a shorter string appended to the existing comment is accepted. In the second, a 152-character stored comment survives entering and leaving the field. In both cases the text in the field and the saved Comment must be exactly the expected string.